If someone starts ombrix with the name of a song and no window can be shown, the program does not help them. When the named MIDI file does not exist and its path contains "-f" (for example ".../my-fav.mid"), the command line is taken as a folder batch, and that batch can write output such as "av.mid". The no-window message also offers only the folder mode. A command line with a MIDI-style name should always count as a song. Without a display, the program should say how to convert that song from the command line.

Today InitInstance trims the command line and counts it as a song only when std::filesystem::is_regular_file says the path exists. Any other text goes to ParseCommandLine. So a missing ".../my-fav.mid" is read as "-fav.mid", a folder batch, which is the bug. When there is no shell, it prints a fixed kNoWindow line about -f<folder>. When shell->Start() fails, it returns 1 and prints nothing.

I plan to move the song decision out of InitInstance into a testable function, SongNamedBy, next to ParseCommandLine. It returns the trimmed text when that names an existing regular file. It also returns the text when the name ends in a MIDI extension (.mid, .midi, .kar, .rmi, compared without regard to case), even if the file is missing. Text that begins with "-f" never counts as a song, so "-f/songs/x.mid" and "-f/songs,-p0" stay batches. Folders, plain words and empty text are not songs either. NoWindowMessage(songPath, windowBuilt) builds the text. With a window built and no display, it says "no display; the window needs X11 or Wayland". With no window built, it says "this program has no window here". When a song is named, it adds "ombrix --tempo 100 <path>" with the path shell-quoted, using the '\'' escape for apostrophes. Without a song it keeps the folder hint. InitInstance then handles the missing-shell case and the failed-Start case in one branch and writes the line through WriteErrorLine. The filesystem include goes away.

The unit tests should check that the trimmed existing file counts as a song, that missing names with each extension (including uppercase) count as songs, that the "-f" forms, a plain word, empty text and a folder do not, and the exact text of the messages, including the quoting. The batch tests should run ombrix on a missing my-fav.mid and check that it exits with 1, that no "av.mid" file or Conv folder is created, and that the message is the convert hint.